Several UI test classes, including the main-window, maintenance, rankings and recorder tests, each carry their own copy of the same scaffolding. Each has a per-test temp directory made the working directory, a message-box script, the created forms, a findChild lookup that aborts on a missing control, start-up up to the main window becoming active, and a cleanup that fails on any message box the test never checked. These copies have started to differ in small ways. I want all these tests to share one setup and teardown so a fix or new check lands everywhere at once.

Right now MainWindowTest holds startDir_, dir_, boxes_ and forms_ itself. init() records the current path, makes a TestDir, changes into it and creates a MessageBoxes::Script. cleanup() drops the forms, restores the directory, resets dir_, then warns about and QVERIFYs any shown box not taken by the test. The class also has form1(), a get<T>(name) lookup that calls qFatal when the control is missing, listed() built on a file-local entries() helper, start() and activate(). Maintenance, rankings and recorder have near-identical copies that already drift. Rankings uses get(form, name) plus main(name). Recorder checks errorBoxes() with QVERIFY2 instead of a warning loop.

I'll move all of this into a shared sk::test::WindowFixture in ui/window_fixture.h. Each test class inherits it privately next to QObject and keeps its own slots: init() calls setUpGame() and cleanup() calls tearDownGame(). I'm using a mixin rather than a common QObject base so moc and the private-slots layout stay exactly as they are. The test-specific helpers stay in their classes, such as pasteInto and the rest of what MainWindowTest has, and list(), press() and paging(). The fixture has to provide form1(), form2(), get<T> by name on form1 with a QWidget default, an overload taking a form, listed(), start(), activate(), and the protected dir_ and boxes_. Recorder and rankings still use dir_ and boxes_ directly.

There are edge cases. Teardown must destroy the forms before restoring the working directory and deleting the temp dir, since the windows may still touch files in it. Any check of unread boxes has to run after that. Recorder's init() writes stats.log between setUpGame() and start(), so setup must not create the forms itself. Rankings' calls to main<T> become get<T>. The form-taking get overload must still resolve next to the name-only one. Recorder's cleanup used errorBoxes() with QVERIFY2 while the others used a warning loop, so it will pick up the fixture's shared check. I still need to look at what that means for recorder.

No new test is needed. The existing suites should pass unchanged under the fixture. Above all, a test that leaves a box unchecked must still fail in cleanup, and the working directory must be back where it started after every test function.